The record reader is written as a push-style state machine: the caller hands it chunks, it reports how much of each it took, and it tracks which phase it is in between calls. That bookkeeping makes the line rules hard to follow and hard to change. The reader should pull its input itself, from a descriptor or from any byte supply a test provides. Its rules must not change: it takes exactly through the genre line's line feed, so the descriptor can be put back behind the record. Chunked input in tests must still work.

Today the reader is driven from outside. `start_fields` sets up a `field_reader`, then `feed_fields` is called with chunk after chunk and returns how many bytes it took. Because a chunk can end anywhere, every partial state has to live in the struct between calls: the `reader_phase` (text, text_rest, blank, sign, digits, genre_rest, done), the field index, the write offset, the stored count, whether the line has begun, the sign, and the genre accumulated so far. Then `end_fields` settles the outcome when input runs out. The descriptor version wraps all this and reads in large blocks. Each rule, such as cutting a field at its width, dropping carriage returns or reading the signed genre, is spread across phase transitions. That is why the code is hard to check.

The state exists only because the reader cannot ask for more bytes. If it pulls input itself, the position in the record goes back into ordinary control flow, and the phases and saved counters disappear. I will make the header describe a `byte_source`: a caller-owned buffer, a refill function pointer returning `ssize_t` (0 at end, -1 on failure), an opaque context, the held range `[start, end)`, the `offset` of `buffer[0]` in the input, and the running `total`. `taken` returns `offset + start`, which keeps the "how many bytes did the record use" answer the fd reader needs for seeking back. `read_fields(record, byte_source&)` becomes the single entry point, and `read_fields(record, fd)` just backs a source with read(2). `ssize_t` needs `<sys/types.h>` in the header. I considered keeping the chunk API and adding a pull loop around it, but that keeps the state machine, which is the part I want gone.

In the implementation, a line becomes a loop over `next`. When a field fills, `skip_line` uses memchr over whole held buffers. The genre reader skips C white space, takes an optional sign and digits modulo 256, and gives 0xFF if there is no number. The rest of its line is consumed either way. The first refill asks for at most 4096 bytes. A record is a few hundred bytes, so asking for less means less is copied ahead and handed back when many records follow in one file. Later refills use the whole buffer.

Edge cases I need to keep exactly as now: a fifth line ending without a line feed still counts as complete; a line that is only a carriage return is still a line; and end of input in the middle of the genre gives whatever number has been read. A failed refill counts as end of input, and I will make that sticky, so a terminal is not read again after it signalled end. Nothing may be taken past the genre's line feed.

The unit tests and the fuzz harness still build and feed a `field_reader` and need to move to the new source. Each gets a small refill function that hands out a string in fixed or pseudo-random pieces from 1 to 64 bytes, or all at once. The assertions should check that the record and `taken` match the line-by-line reference for every piece size, and that `taken` never exceeds the bytes the source actually handed out.